Several running-total chain kernels each carry the same hand-written boilerplate. This covers the WAD line, OBV, A/D, the volume index kernel, and the sliding-sum kernels for DPO and the SMA envelope. The repeated parts are the ins/outs counts, an out pointer per lane, a step that accumulates into the carry and emits it, and a write that stores the result. Each copy can drift from the others. The kernels should share that behaviour and keep only their own per-bar term.

Right now WadKernel derives from lp::RunningValue<W> and declares `ins = 1, outs = 1` and `double* out[W]`. Its step adds x[0] into c.value and emits it, and its write stores y[0] to out[lane] + i. Only read, which forms the term from the previous close and the current high, low and close, is specific to WAD. OBV and A/D are identical apart from their read. The volume index kernel differs only in multiplying instead of adding. DPO and the envelope repeat an entering-minus-leaving read plus the additive step. I'll move this into kernels/total_chains.hpp. It will offer a TotalKernel<W> that supplies ins/outs, out[], the additive step and the store write, with an operation parameter so the volume index can pass running_total::Multiply. It will also offer a WindowSumKernel<W> that layers the sliding-window read on top. That is simpler than pushing a functor into every kernel's step.

WadKernel keeps streams, block_steps, lane_skew, its input pointers and read, and inherits out. The runner presumably now finds ins, outs and step through the base, so the call sites filling `out[lane]` still need a check. The carry and per-lane value must start exactly as they did under RunningValue. The tests should pin each kernel against the single-series result at every lane count and pack width, including zero and short step counts.